The report template editor catches only database exceptions when it reads a template, deletes one, or refills the template list. Any other kind of failure escapes the handler instead of being shown to the user. Other windows already report such errors in one shared way. This editor should do the same, and it should keep its existing Finnish messages: the "not found" notice, and the prefix on a failed deletion.

Three handlers in frmRaportinMuokkaus wrap their database work in try blocks that catch only DbException. These are lstRaps_Click for record->Read(id), cPoista_Click for m_current->Delete(), and cSelaa_Click for FillTemplateList(). The printing code nearby also catches NumberedError and std::exception, so a failure outside DbException probably slips past these handlers today. Elsewhere in the project, ReportingErrors (from base/ErrorHandling.h) already takes a message prefix and a lambda, shows the error, and returns false on failure. frmGroupEmail2 uses it this way for FillFeatureBox. I'll use it here too, so the set of exceptions caught is decided in one place rather than in each handler.

The return value decides whether each handler continues. In lstRaps_Click I capture Read's result in a local found flag inside the lambda. A thrown error returns at once, and a false result still shows "Raporttipohjaa ei löydy." before returning, so the two cases stay apart. In cPoista_Click, a failed delete must return before replaceCurrent(nullptr) and before the list loop runs, and it keeps the "Raporttipohjan poisto epäonnistui: " prefix. cSelaa_Click ignores the result and always focuses lstRaps, as it does now. Passing an empty QString as the prefix should probably keep the description-only text these handlers show today. A test should throw a non-database error from each call and check that a message appears instead of an escape. It should also check that a missing id still gives the not-found notice, and that a failed delete leaves the current record and the list unchanged.